The import wizard doesn't translate fully when a language is chosen. Several of its labels have no object name, so a language file cannot reach them. These are the CSV delimiter, text-block delimiter and linebreak labels. The entries of the pictures-importation combo are not picked up either. The SQL words "SELECT * FROM" and "WHERE" in the query page must stay as they are in every language, so they should not be offered for translation. Every visible line of the import pages should be reachable from the shipped language files, so users see one language throughout.

Today the import frames build their labels through a small helper, buddyLabel, which takes a text and a buddy widget. It creates a QLabel on the buddy's parent and sets the buddy. It does not set an object name. Some callers in ImportFrame name the label afterwards: lblSourceFile, lblPictures, lblPreview and lblFields each get a separate setObjectName call. ImportFrameCSV never names its three labels for delimiter, quote and linebreaks. ImportFrameQuery never names its SELECT * FROM and WHERE labels. A language file addresses widgets by their names, so the unnamed CSV labels cannot be translated. The query labels are probably listed with placeholder paths as well.

I want the name to be part of creating the label, so it cannot be forgotten. I'll give buddyLabel a name argument before the text and set the object name inside it. Then the four existing callers fold into one call each. The CSV labels get lblDelim, lblQuote and lblLinebreaks. One alternative is to keep the old signature and add setObjectName at each CSV call site. But that is exactly the pattern that let those three slip through, so I'd rather change the helper. Another option is to derive a name from the text, but those names would shift when the English wording changes. The language files would then lose their anchors.

The query labels are a different case. SELECT * FROM and WHERE are SQL keywords, and translating them would make the query page misleading. I'll name them lblQueryFrom and lblQueryWhere so they have stable paths. I'll also set the noTranslate property on both, which the translator side seems to honour. The export window now uses that property on its empty-page label as well. I'll pull the two labels into locals so I can set the property before adding them to the grid.

The pictures combo is named cmbPictures. Its five item texts are added with tr(), but the translator probably only walks combo items when told to. I'll set the translateItems property on it, as the export window now does for its format list. Then the Items.Strings entries get collected for the language files.

Beyond this file, the translator needs to know about the new list handling, and the coverage test has to build the import wizard for each kind of page. The wizard holds only one page at a time, so the test should make one instance per format, including the no-format case. The test also has to account for derived frames. ImportFrameCSV and ImportFrameQuery inherit from ImportFrame, so lines in a base frame's section should count as covered for the derived kinds. The shipped French and German files will need entries for the new label names and the combo items. I should check that lblSourceFile and the other renamed labels keep exactly the names they had, so existing language entries still land.

The coverage test should pin three things. Every named label on each import page is listed with a real path, not an unnamed placeholder. The pictures combo items appear as translatable lines. The two query labels are excluded from the collected texts. It should also confirm that applying a shipped language changes the CSV labels' text while SELECT * FROM and WHERE stay untouched.